On Windows the settings store is always the machine-wide registry key under HKEY_LOCAL_MACHINE\SOFTWARE\Maltorvia\Pelvaro. The PELVARO_SETTINGS environment variable only has an effect on other systems. Because of this, tests, demos and services on Windows cannot point the programs at a store of their own. A Windows test that exercises writing and reading parameters would have to touch the installation's key.

On Windows, PELVARO_SETTINGS should be honoured too. It should accept either an INI file path or a registry key, such as one under HKEY_CURRENT_USER. When it is unset, the installation's key stays the default.

Today DefaultSettingsName and OpenDefaultSettings split completely on Q_OS_WIN. On Windows they return or open RegistryKey in NativeFormat and never look at SettingsVariable. The variable, Organization and Application are only defined in the non-Windows branch. Elsewhere, the variable's value wins over the per-user Maltorvia/Pelvaro.conf path, and the file goes through CheckSettingsFile before QSettings opens it as INI, because a FIFO would block the open.

I'll make the environment lookup common to both platforms and keep the platform split only for the fallback: RegistryKey on Windows, the per-user .conf elsewhere. OpenDefaultSettings then has to decide on Windows whether the name is a registry key or a file. A name starting with "HKEY_", compared case-insensitively, is treated as a key and opened in NativeFormat. That covers the default key too, since it is itself an HKEY_ name. Anything else falls through to the same CheckSettingsFile and IniFormat path the other platforms use. I prefer this over adding a second variable for registry keys: one variable keeps the interface small. The prefix test is cheap, but a relative file path that begins with "HKEY_" would be taken for a registry key. Organization and Application move out of the #else so both platforms share them.

The header comment on OpenDefaultSettings needs rewording to say the variable applies everywhere and may name a key on Windows. The Windows test should point PELVARO_SETTINGS at a scratch store, then write a COM port through TDF_Params and read it back both through TDF_Params and directly from the store. It should also check that with the variable unset, DefaultSettingsName names the HKEY_LOCAL_MACHINE key without opening it. Finally it must restore whatever value the variable had before.